When a step text carries more than one field, a field without a unit picks up the next field as if it were its unit. For example, a power factor shows the following frequency stuck onto its value. Each field should display only its own value and its real unit. The automatic test data should include such a combined text so the case stays covered.

GetStepField finds the key in a text and takes the value with ValuePart. When bWithUnit is set, it takes whatever follows through ValuePart(UnitPart(strRest)) and appends it as the unit if that part is non-empty. It then replaces the character after the key with ": ". This works when a text is just "key=value;unit". If a text holds "PF=0.5i;F=50.0;Hz", the part after PF's value is "F=50.0", which is the next field and not a unit. It still gets appended. I could rework how UnitPart splits texts, but a unit never contains "=", so rejecting any unit candidate that contains '=' is the smallest fix. It leaves every existing single-field text unchanged.

To cover the case, I merge PF and F into one text in kAutomatic, so the sample reads "PF=0.5i;F=50.0;Hz". A test should check that PF comes out as "PF: 0.5i" with nothing appended, and that F still gets "Hz" from the same text. One thing needs a look: whether searching for key "F" could match inside "PF" in that combined text, since the key now sits mid-text rather than at its start.